The page control ignores the Align and Anchors properties that stored layouts carry. It does not dock to a side or fill its parent, and it does not follow its anchored edges when the window is resized. Forms loaded from such layouts therefore come out misplaced. The control should place itself the way the class library places any control, and it should write and read both properties.

Right now the control's eventFilter watches its own children for leave, enter and title changes, but nothing reacts when the parent widget is resized. So once the control is placed, it stays where it is. I will store the align and anchors values and expose them, as Align/Anchors, in the streamed class description. Then in eventFilter I will handle QEvent::Resize coming from parentWidget(). When an alignment is set, the resize calls AlignedBounds with the new size. Otherwise, if the anchors are not the defaults and the old size is valid, it calls AnchoredBounds with the old and new sizes. That order matches the library rule that anchors only count without Align. The check on oldSize matters because the first resize has no valid old size. Doing this in the existing filter avoids subclassing the parent. It probably relies on the filter already being installed on the parent, which I still need to check. SetAlign must apply the new bounds at once against the parent's current size.

A test should cover four things. First, all four anchors stretch the control with the parent. Second, right and bottom anchors move it without resizing it. Third, alBottom and alClient dock it, and the pages follow its display rect. Fourth, both properties round-trip through the stream, and a restored alClient control fills its new parent.